When a picture shown by the picture command is removed, the other pictures on the stage can end up drawn with the wrong image. Each picture should always show the surface it was set up with, whatever pictures were removed before it.

Right now cPictureObject::Draw takes the lpPicture handed in by the caller whenever it is non-null, and falls back to m_lpSurface only when it isn't. The header comment says the surface a picture draws is the entry of PictureSurfaces at the same position as the object in the play state's picture list. Once a picture is removed, the two lists probably fall out of step, and later pictures pick up a neighbour's surface. The header's new wording says each picture owns its surface in m_lpSurface and gives it back when destroyed. So Draw should prefer m_lpSurface and use lpPicture only for a picture with no surface of its own.

Draw still returns 0 when neither surface exists. Both the scaled path and the unscaled path then use the chosen surface. I still need to check that Setup or its caller actually fills m_lpSurface, and that the destructor releases it. I'd also look at whether the callers still rely on list positions.

A test should remove a middle picture and check that the pictures after it still draw their own surfaces. It should also check that a picture without a surface draws the lpPicture it is handed.